The program's own database connection now lets only a running test write the marks, so test setups that poke the Mark table straight through that connection fail. This includes presetting XX values and adding a trigger that counts mark writes. The marks-clearing test should still build its starting state as if some other program had left the file that way, and still check the same outcome.

The marks-clearing test has two setup paths. In one, it sets XX on the Mark rows to 'X', NULL, a blank, or an empty string with a single UPDATE through Db().SQLExecute. Later it adds a CountMarkWrites trigger on Mark so that MarkWrites records which rows the program actually rewrites. Both steps go through the program's connection. With marks now writable there only during a running test, the UPDATE is refused, and probably the CREATE TRIGGER on Mark is refused too. I could loosen the guard for tests, but that would stop the tests from covering the guard. Writing the state through a separate connection to the same file is closer to the real case anyway, because the setup stands for a file left by an older or killed program. So I route both statements through test_support::AsAnotherProgram(Db().DatabaseFile(), ...) and include its header.

CREATE TABLE MarkWrites does not touch Mark, so it stays on Db(). The trigger still fires on the program's own later updates because it lives in the file. The same rewrite is needed wherever other tests seed Mark or KeptMark. The test must still show that every mark ends up empty and that only the rows that were marked get written.